Loading an .xlsx whose sheet holds one long text is still measurably slower than openpyxl. The benchmark tolerates this: its goal lets us be half as slow again on that case, on the grounds that Qt's XML reader handles long text more slowly than expat. Every other load case is held to parity with openpyxl. I want the long-text case held to the same bar, no slower than openpyxl, so that a workbook with one huge cell does not stall the grid.

Today the sheet's XML goes through Qt's XML reader. The benchmark header says so when it explains why the Grid_LoadBlankText pairs, at 4 and 12, carry a goal of 1.5 while the other pairs against openpyxl carry 1.0. The gap is not in our cell handling. It comes from the parser itself being slower on one long run of character data. openpyxl walks sheets with expat, so the fair fix is to walk ours with expat too. The alternative is to keep tuning around Qt's reader and leave the loosened goal in place. That accepts a known handicap rather than removing its cause.

With the sheet going through expat, the exception no longer has a reason to exist. So the benchmark comment drops the "half as slow again" clause and instead notes that the sheet is walked by expat, as openpyxl's is. The two LoadBlankText pairs return to 1.0 like the rest. The memory goals are unchanged: the peak stays within twice what the cells keep, and a .xls peak stays within twice its .xlsx's.

Expat hands character data over in pieces, so a long text has to be put back together across callbacks. This probably also needs a check on how cancellation is still watched by bytes for a text of many megabytes. The existing workbook tests build a whole zip inline, and new sheet tests need the same scaffolding. So I am pulling it into a helper that takes a sheet and its shared strings, and the shared-text cap test can use it too. The new tests should pin down that a long text arrives whole, and that refusals and shared-text behaviour stay as they are now.